In the objects tab grid, the icon cell is painted through a path that drops its model index, so its background and selection may not match neighbouring cells. Category names also take the alignment meant for the underlying number. The list panel also opens too narrow. Icon cells should look like the rest of the row, category names should read left-aligned, and the panel should open usable.

Right now `ObjectGridDelegate::paint` handles the icon column by copying the option, filling it with `initStyleOption`, clearing the text, and then calling `QStyledItemDelegate::paint` with an empty `QModelIndex()`. The base paint runs `initStyleOption` again against that invalid index, so the option is probably rebuilt from empty data and no longer describes the real cell. That would explain an icon cell that does not match the rest of its row. The category column already goes straight to `style->drawControl(QStyle::CE_ItemViewItem, ...)` with the prepared option, so I will use the same route for the icon column. That means computing `widget` and `style` once at the top. The icon branch then only runs when a style exists, and when there is none, paint falls through to the later code. The icon pixmap is still drawn on top at `option.rect.x() + 2`, centred vertically.

For the category column, `named` keeps whatever alignment the model gives for the integer value, which is probably right-aligned. The text is replaced with a name, so I set `displayAlignment` to left and vertically centred. Separately, in `ObjectsTab::build` I narrow the sort column to 44, shrink column 2 to 200, give the left side a minimum width of 300, and set initial splitter sizes. A test should check that icon and category cells draw the selection highlight and that category text sits left-aligned.